The title screen's high score line shows at most seven digits. Once a high score reaches eight digits, the line shows only the first seven, so the player sees the wrong number. The line should keep its zero-padded look for shorter scores, always at least seven digits, and show every digit of a longer score.

Today QueueTitleScreen builds the line with TextPadLeft(IntToText(HiScore), 7, "0"). TextPadLeft returns exactly the requested width and keeps the beginning of a longer text, so 12345678 comes out as "1234567". It is also a string operation that knows nothing about numbers, so a negative value would get its zeros in front of the minus sign. I could change TextPadLeft so it stops cutting, but its contract and the existing PaddingCutsAndFills test say it cuts, and other callers may depend on that. I'd rather add a numeric helper in the text module. It turns the value into decimal, pads with zeros up to a minimum digit count without ever cutting, and puts any sign before the zeros.

I'll give the seven a named constant. The helper should treat a zero or negative minimum as plain decimal, and it must not break on the smallest int64. Other zero-padded numbers, probably the in-play score and power, likely use the same truncating pattern and need a look. Tests should pin the title line for 12345678, 1234567 and 0, plus the helper's sign and edge cases.